Every accumulator refresh and incremental update does the feature work twice: the active features and the changed features are worked out separately for player 1 and for player 2. Each player's features are just the other player's seen from the opposite side. Mine and theirs swap, and so do "I move" and "they move". So the second scan is wasted work on a hot path in search. I want each position, and each before/after pair, scanned once, with the second side taken from the first. The resulting accumulator values must stay exactly as they are today.

Today `Accumulator::refresh` calls `refreshSide` once per perspective. Each call runs `features::active` for that side and sums the rows with `applyRowsBest` on top of the hidden bias. `update` and `updateInto` call `updateSide` once per perspective. Each of those calls runs `features::changed` for its own side. It then compares `added.size + removed.size` with `kRefreshThreshold` and either adds and removes rows or falls back to `refreshSide`. So a single update scans the two positions twice, and a fallback refresh scans `after` again on top of that. The second scan per side is redundant. Every feature has a fixed counterpart on the other side, so the perspective-1 list can be derived entry by entry from the perspective-0 list.

The plan is to add a per-feature mirror in the features header, plus a list version that maps each entry of one list into another. The accumulator then computes perspective 0 only and mirrors it. `refreshSide` becomes a plain `sumSide` that takes a ready list. `updateSide` becomes `updateBoth`, which works on whole accumulators. It computes `changed` once for side 0. If that count reaches `kRefreshThreshold`, it calls `to.refresh(net, after)`, and that refresh mirrors too. Otherwise it mirrors the added and removed lists and applies both sides in a loop. I could have kept a per-side function and passed a precomputed list into it. But the threshold decision would then still be made twice, and the mirrored lists are cleanest to build in one place, so working on both sides at once fits better.

The threshold check deserves care. Mirroring keeps the list size unchanged, so side 1's count always equals side 0's. Previously the two sides could not disagree either, as long as the mirror relation truly holds. So checking only side 0 gives the same decisions as before. The header comments on `update` and `kRefreshThreshold` should drop "on a side" and say the count is taken from one side. `update` passes `*this` as both source and target. In the row path `applyRowsBest` writes into the same buffer it reads, just as `updateSide` did before. In the refresh path the source is simply never read.

Everything rests on the mirror being exact, so tests should pin that down first. For varied positions, mirroring `active(pos, 0)` must match `active(pos, 1)` as a set, and likewise for `changed` from side 0 against side 1. The tests should also check that mirroring twice gives back the original feature in every range: the low paired features, the quadrant block including its self-mirrored third kind, and the forced block. Finally, an accumulator built through `update` and `updateInto` should equal a fresh `refresh` on both sides, for changes both under and at or above the threshold.